The blit and mix helpers used by the transition effects take long runs of positional integers: source, destination and clip sizes, then mask and alpha pointers. Call sites are hard to read and easy to get wrong. Each call should name its coordinates and leave unset values at their defaults.

In the cross-fade loop, MixImage is called with thirteen positional arguments. Most of them are zero or nullptr, and the ones that matter are the source row y0, the width, the row count and the level e. BlitToDisplay is called with twelve arguments, and the only nonzero positions are the destination offset, the band size and the optional mask. Swapping sx with dx, or width with sourceWidth, would compile and quietly draw the wrong region. The same positional shape shows up in the flow, push, fade, roll, shape-mask and probe effects, so I am converting all of them together. I am using aggregates with designated initializers so that every omitted field defaults to zero or null. That keeps the behaviour the same while cutting each call down to its meaningful values.

Designated initializers have to follow declaration order, so I will have to check the fields at each site against the struct. The mask is still passed only when p->newMask is set. A test should check that cross-fade frames are identical pixel for pixel before and after the conversion, both with and without an old picture and a mask. It should also cover the last partial band, where rows is smaller than bandRows.